Every flush of the installed flags during an installation reads the local file list from disk, unpacks it, packs it again and replaces the file. With thousands of small files that repeated read and unpack is wasted work. Later reads and flushes should reuse the list this object just wrote, but a list rewritten by anyone else must still be read again from disk. A fetched list that does not unpack completely should also be refused before it replaces the local one.

Today `ZapiszZainstalowane` builds a fresh `IniFile` from `ReadLocalText()` on every call, sets the flags and hands it to `ZapiszListe`. `WczytajListe` writes the fetched bytes raw with `ReplaceFileAtomically` and then reads and unpacks the file again. I want to keep the parsed list in memory, together with the path, the file size and its last write time. It is used only while the file on disk still has both. A plain cache with no stamp looks simpler, but it would hide a list written elsewhere, so the size and write-time check is the point. If the stamp cannot be taken, I throw `ListError` as an unreadable list would. If the atomic replace fails, the kept copy holds flags the file lacks, so it must be dropped.

The fetch path also needs to check that the downloaded bytes unpack completely, and report "File list not found!" before anything is written. `ZapiszListe` should take its list by value so the result can be kept, and its two callers in the worker then move into it. Tests should pin down three things. A rewrite with a different size is picked up. A rewrite of the same size with a later write time is picked up too, and the flag is still set. A garbage fetch leaves no local file.